The powerline tests check the same things twice. The reader for wire coordinate files has its own unit test for subtracting the offset in double precision, while the builder test already reads wire files through the real content path. The warning about an unopenable file is also asserted twice. I want the precision requirement pinned where it matters to users: in the builder test, where wire points come out of actual files. The suite should keep the same guarantees with less overlap, so a failure points to one place and the tests stay easier to maintain.

Right now the precision requirement lives in a separate test, `WireFileReader.SubtractsTheOffsetInDoublePrecisionBeforeRounding`. It feeds `WireFileReader::read` a string stream with an offset of (650000, 6400000, 0.25) and checks the first point with `EXPECT_NEAR`. Meanwhile `WireFilesGiveWhatCanBeReadAndWarnOfTheRest` writes real files under Content/Powerline. It expects every wire to land on whole-number coordinates, so nothing in it would catch a reader that drops to single precision before subtracting. That is the gap I close. The reader-level test then becomes redundant, and with it the test file's only reason to include `WireFileReader.h`.

I fold the check into the builder test instead of keeping both, because the builder test covers the path content actually takes. That path is file discovery by "Lft" in the name, northing and easting mapped to y and x, and the offset taken off. I pick `Fas_B_Lft.dat` because its first point is the only one I need to change. Its first line becomes 6400010.3,650000.3,12, and the expected first vertex becomes {0.3f, 10.3f, 12}. Near 6.4 million a float can only step in halves, so single-precision rounding first would turn 6400010.3 into 6400010.5 and give 10.5 instead. The test comment above the case should say this, since the reason for the odd value is otherwise invisible.

One edge to think through is that the builder test compares with `EXPECT_EQ` on the whole vector of `osg::Vec3`, not with a tolerance. Subtracting in double gives something extremely close to 10.3 and 0.3. The error is far below the float spacing at those magnitudes, so rounding once to float should land on exactly 10.3f and 0.3f. Exact equality is therefore probably fine, and stricter than the old `EXPECT_NEAR`. The z value stays 12, which agrees with the other wires and suggests the builder's offset has zero height.

What the folded check does not carry over is the rest of the old stream test. It also exercised spaces around a field, a trailing "m" after a number, a non-numeric height read as zero, and a non-zero z offset. Before dropping it I still need to look whether those parsing cases are covered elsewhere. If they are not, they deserve a home rather than silently disappearing.

The other tidy-up in the same test is the pair of assertions on "Wire coordinate file could not be opened". One counts that it appears exactly once, and the other checks it is present at WARN. The count already fails if the message is missing, so I drop the presence check. The one thing lost is the explicit WARN level for that message. The neighbouring assertions pin WARN for their own messages, and I accept that trade for this one.

Nothing outside the tests should need to change. After the edit, the test file should no longer reference `WireFileReader` at all. The builder test should then pin the symlink-to-nowhere file being reported once and left out, and the three files on whole coordinates keeping their expected points. It should also pin the fourth wire, where the fractional northing and easting survive as 10.3 and 0.3.